Multi-line text boxes should always hold their lines with CR LF endings, but text from other sources can break this. Pasted text may end lines in LF or CR alone, and so may typed text in tests. Backspace can then split a CR LF pair, and the cursor can stand inside one. Notes read from a file should follow exactly the same line-end rule as the box, so that loading, pasting and typing all agree.

Today notesFromFile has its own loop for line ends. It splits the decoded text at every CR or LF, treating a CR LF pair as one line end. It writes CR LF after each line, including a last line that has no ending. Text boxes now need the same normalisation for paste and typed text, so a shared withCrLfLineEnds is being declared next to the form code. I want the notes loader to call that helper rather than keep a second copy of the rule that could drift, so I include core/form.h.

The helper only rewrites line ends that already exist. It probably does not add one at the end. So I add a final CR LF myself when the output is non-empty and does not already end in '\n'. Empty text stays empty, as the old loop left it. A file that ends in a lone CR becomes CR LF and does not get a doubled ending. Tests should check files with LF-only, CR-only and mixed endings, a last line with no ending, and an empty file, and each should give the same output as the old loop.